The software Direct3D device ignores the mip filter stage state. A texture drawn much smaller than its size on screen is always sampled from its full-size image, so fine patterns shimmer or break up into noise. A 16×16 single-texel checkerboard squeezed into 8×8 pixels shows bare black and white pixels instead of an even grey. When the game sets D3DTSS_MIPFILTER to point or linear, small triangles should sample a smaller, averaged version of the texture. With mipmapping off, output should stay as it is. The engine only ever fills the top level of a texture, so the smaller versions have to come from that image.

Right now the texture cache keeps one decoded ARGB buffer and one RasterTexture that points at it, and boundTexture hands that out. rasterSettings reads the mag filter, dither, specular and colour op, but it never looks at D3DTSS_MIPFILTER. The rasterizer therefore has one level to sample, and any minified triangle point-samples or bilinear-samples the full-size texels. That is where the aliasing comes from.

The rasterizer header is getting a pSmaller link on RasterTexture, a buildMipLevels helper that box-filters power-of-two sizes down to one texel, and a bMipmap setting. On the device side, after decoding, I build the lower levels from the top texels. I keep their storage in a mipTexels vector inside the cache and replace the single texture with a vector of levels, top level first. Each level's width and height is half the one above, clamped at 1. I link each level's pSmaller to the next one only after the vector is fully built, because push_back can reallocate and leave earlier pointers dangling. boundTexture returns the front element. Sizes that are not powers of two get no lower levels, so the chain ends at the top and sampling falls back to it. I could have the engine supply its own mip surfaces instead, but it only fills the top level, so generating them here is the only source that works.

bMipmap is set when the mip filter is D3DTFP_POINT or D3DTFP_LINEAR; D3DTFP_NONE keeps the old behaviour. I don't try to blend between levels for LINEAR yet. Per the header comment, each triangle picks the level nearest its size on screen. I also switch the include to the local com_object.h.

For the test, I draw that checkerboard with the point mag filter. With mipmapping off, every sampled pixel should be pure black or pure white (green 0 or 63). With LINEAR on, each pixel should come out close to mid-grey, green near 32. The test also needs to cover wild texture coordinates, huge, infinite or NaN, and check that they still draw without trouble. The sampler's wrap handling changes elsewhere to support that.